ClientInstance holds the client settings and the room state as two separate members, and ClientWindow has to be handed each of them on its own. The two should travel together as one model bundle, so the window and other consumers can take a single object. The existing settings() and room() accessors must keep working.

ClientInstance currently has `settings_` and `room_` members and exposes them through `settings()` and `room()`. Its constructor passes both to `ClientWindow`, `IncomingDispatch` and `OutgoingChat`, and the settings alone to `ServerConnection`. I want a single `ClientModels` member with `settings` and `room` fields. I will add a `models()` accessor and keep `settings()` and `room()` forwarding into it, so existing callers do not break. `ClientWindow` will take the bundle in one argument. `IncomingDispatch`, `ServerConnection` and `OutgoingChat` will keep their narrower parameters and receive `models_.settings` and, apart from `ServerConnection`, `models_.room`, so I do not widen what they depend on. The header will include the new models header instead of `client_settings.h` and `room_state.h`. It will also include `emoticon_picker.h` directly, replacing the forward declaration.

Other work follows. The ClientWindow constructor and its header need to change. Every `settings_` use in ClientInstance, including `Start()` and the picker lambdas, has to move to `models_.settings`. Some signatures get rewrapped for line length, with no change in behaviour. A test should check that `settings()` and `room()` return the same objects as `models().settings` and `models().room`, and that the connect-at-start tick is still honoured.